When a page's image tag points to a file the site does not have, and it sits where Markdown is read, it is written as text: "!", its alt, then its address in parentheses. Today the address is wrapped in a code span. Those backticks can pair with a stray backtick elsewhere in the same paragraph and change how the whole paragraph reads. The address should be written as plain escaped text, like the alt, for example "!Diagrama (diagrama.png)". The alt's escaping should also only mark characters that actually matter inline, so the output stays readable.

In `drop_relative_sources_segment`, a text-form `img` with a source the site lacks is turned into "!", the escaped alt, " (", then `util::markdown_code_span(*source)`, then ")". The alt is escaped in one inline loop. It keeps references such as "&amp;" or "&#123;" whole and turns "{" into "&#123;". It turns "\r", "\n" and "\t" into spaces. It puts a backslash before every other ASCII punctuation mark except "&". The address never goes through that loop. It relies on the code span instead, and a code span is exactly what breaks. Its backticks are ordinary backticks in the paragraph, so an unmatched one earlier or later can pair with them and swallow or split text around the image.

I want the address written as text by the same rules as the alt, so I'll pull the loop into a local `write_text` lambda and call it for both. Pushing every punctuation mark through a backslash would make addresses ugly, since "/falta.png" would come out as "\/falta\.png". So I'll narrow escaping to the marks an inline reader treats as more than text: backslash, backtick, "*", "_", brackets, parentheses, ">", "!", "~" and "|". The parentheses matter most here, because the address itself sits inside parentheses. "<" becomes "&lt;" so it can't start a tag or autolink. "{" keeps becoming "&#123;", which already breaks any "{{" opening, so "}" needs nothing. Every control character below 0x20, and DEL, becomes a space, not just the three handled now. References in either value stay references.

A few edge cases need care. An address with a space ("x y.png") now reads "(x y.png)". That is fine because it is text, not a link destination. A backtick in the alt or address gets escaped, so it can't pair with anything either. A bare "&" that isn't a reference is still written as is. The comment above the function describes the form as "!alt (`address`)" and needs the backticks dropped.

The expected strings in the tests move with this. The page-links, served-links and site-syntax cases expect "!Diagrama (diagrama.png)", "!x (/nada.png)", "!Logo (logo.png)" and "!a (x.svg)". The mixed-alt case expects "&#123;&#123;d}} e\> &amp; &#123;f} (x y.png)". The end-to-end publish check should look for "!crudo (/falta.png)" instead of a `<code>` element. A Markdown image of a missing file still shows its address as code, which a site-syntax case keeps showing side by side. The case with backticks inside the alt across lines should still escape both as "\`".